A worksheet can open a dialog for further edits: the daily containment cost, the cost by size, or the FIL proportions. If the disk is full when the user closes that dialog, the close has to be handled carefully. This must hold whether they use its Close button, Escape, its close box, or the main window's close. Each way should say that the changes could not be saved, that they are kept, and what to do, then ask whether to close anyway. The default answer is No. Closing the main window must not shut the program under the open dialog. Once there is room, closing should store the edit and exit. Answering Yes loses the edit for good.

Today `frm0_Tolmar::MDIForm_Unload` returns true if `mShutDown` is set. Otherwise it goes straight into the guarded shutdown work, starting with `gUnloadPreview`, and never checks for a modal dialog still open over a worksheet. That dialog was opened by a worksheet handler that is still waiting on it. Closing the main window therefore runs shutdown while the dialog still holds edits that are not stored yet and its caller has not returned. I suspect the edits are then either dropped without a word or written after the file is gone. Neither fits how the dialog's own Close behaves on a full disk, where it asks and keeps the edit.

My plan is to let the main window's close go through the dialog's own close, not around it. In `MDIForm_Unload`, if there is an active modal widget and it is a `worksheets::ModalDialog`, I call its `close()`. If that succeeds, I connect the dialog's `destroyed` signal to a queued, `ui::Guarded` call that closes the main window again. Either way the unload returns false for now. If the modal widget is some other waiting window, I refuse the close outright. The result is that the full-disk question, the "keep it" path and the "lose it" path each exist in one place, the dialog's close.

The code suggests two other approaches, and I reject both. One is to store the dialog's edits from the shutdown path. That copies the dialog's saving and asking logic, and it still leaves the waiting handler stranded. The other is to reject or delete the dialog before shutting down, which loses edits silently. I wait for `destroyed` on a queued connection, instead of closing at once, so that the handler blocked in the dialog's event loop can unwind before the program goes away.

Several cases need to hold. If the disk is still full, `dialog->close()` returns false, the program stays open, and the dialog keeps the edit. The user then sees exactly one question and nothing more. If the user answers Yes, the dialog closes without storing, and nothing may store the edit later when there is room again. Escape and the close box must ask the same question as the Close button. I probably need to check that `ModalDialog` routes `reject` and `closeEvent` through that question, and that the three dialogs derive from it. Grid edits count only once they are committed, by Return on a typed cell, or by a click at 70% of a FIL cell's width, which should give a flood percent of 70.

The test is parameterised over the three dialogs. For each one it picks the worksheet, clicks the opener, and does its work from a zero-time single shot inside the dialog's event loop. The first case makes the edit, fills the disk, and tries all four closes in turn. Each close must ask exactly once with Yes/No and a default of No. The text must start with the "could not be saved" line, contain the disk-full reason, and end with the "kept in this window… Close anyway and lose these changes?" wording. Afterwards the dialog and the window are still visible and the edit is still shown. After emptying the disk, the main window's close must ask nothing, hide the dialog, close the window, and close the file. The stored row count must then be at least one.

The second case answers Yes on Escape and checks that exactly one message appeared and the dialog is gone. It then empties the disk and reopens the dialog, which must not show the edit. It closes the dialog, then closes the program with no messages, and checks that the stored count is zero.